The Word and Excel sessions each carry their own copy of the same end-of-session and show-a-document behaviour. Both check whether the output folder can be used and explain a failure, both pick a free file name and open the saved file or say where it went, and both ask whether to save unsaved documents on quit. The copies differ only in wording and in the numeric save modes. Any fix to one can silently miss the other. I want one shared behaviour for both, with the same prompts, file placement and quit outcomes the operator sees today.

Today `WordApp::showDocument` builds the target from `OfficeOutputFolder()` plus the document name. When that path exists, it falls back to `NewOfficeFileName` with the base name, an underscore and a hard-coded ".docx". After saving, it calls `OpenDocument` and shows a "文档已保存为" box if nothing opens the file. `CreateWordApp` runs `OfficeOutputUsable` and shows the "无法创建Word对象" message with the reason appended. `QuitWord` collects the unsaved names and skips the question and the saving when there are none. It asks with a Yes/No/Cancel box for mode -2, where Cancel leaves the session alive, and for mode -1 it saves each unsaved document into the output folder, ignoring errors. The Excel side is the same code with "工作簿", ".xlsx" and modes 2 and 1.

I'll move these steps into the shared office helpers: a usable-or-say check, a shown-path picker, an open-or-report step, the save question, and a templated close over any container of pointers exposing `name`, `saved` and `save(path, error)`. Each app's quit then reduces to mapping its own mode numbers onto "ask" and "save" booleans. Resetting the app happens only when the close returns true, which keeps Cancel's behaviour of leaving the session open. I'm keeping the differing mode numbers at the call sites instead of unifying them, because callers probably rely on them. The kind word ("文档" or "工作簿") is passed in so the message texts stay as they are.

Edge cases: the shown path now takes the suffix from the document's own name rather than a literal. For ".docx" names nothing changes, but a name without a suffix would end up with a bare ".". The question uses `names.value(0)`, which is harmless even though it is only reached with a non-empty list. Tests should pin these down: Cancel keeps the Word app alive, Yes saves only unsaved documents into the output folder, an all-saved session closes without a prompt, and a taken name produces a fresh `_N.docx` file.